The test helpers and the property and noisy-line tests all work on one hidden process-wide database, reached through dbState() and reset with DB_ResetState() before and after each test. Tests therefore depend on that shared state being cleaned up correctly, and they cannot hold more than one database. The helpers that build satellites, transponders and services, and the consistency check, should take the database they operate on explicitly. Each test then owns the database it builds and checks, and the dependency is visible at every call.

Today the property test's build() resets the global state, then fills it through addSat, addTp and addServ, which use the database behind dbState() without saying so. expectConsistent() also reads dbState() itself. The DbTest fixture resets that global in SetUp and TearDown. The result is that nothing in a test's call sites shows which database is being touched. The database layer is moving to functions that take a DbState reference, such as DB_ResetState(db), DB_AppendSat(db, sat) and DB_AddServToTable(db, serv), so the helpers have to move with it.

My approach is to give the helpers a DbState& first parameter. The exceptions are expectConsistent and tableNames, which only read and so take a const reference. DbTest gets a db member in place of the reset hooks. Keeping a global accessor in the helpers would have been a smaller edit, but it would keep the hidden coupling I am trying to remove. In this file, build() resets db and passes it to every add call, and both the round-trip property test and the noisy-upload loop check that same db. The shared header that builds the demo database, writes the satellite file and produces carriedTree also needs to refer to db, and how those free functions reach a db object still needs a look. The link tests need the same treatment. One spot there, "const DbState& db = db;", is a self-initialising reference that shadows the fixture member, and I have to fix it.

The existing assertions should still hold unchanged. carriedTree() after upload should equal what was sent, and expectConsistent(db) should pass after each noisy run. A test that builds two separate DbState objects and checks that they do not affect each other would pin down the new independence.